Filling a template for many records is slower than it needs to be. For every record, each used macro's name is extracted again and looked up again in the list, schema or predefined macros. The results must stay exactly the same, but that per-record lookup cost should go away.

Right now ReplaceTemplateMacros loops over FUsedMakros once per record. For each entry it calls MacroName to strip the percent signs. For list and schema macros it picks FListMacros or FSchemaMacros and calls ByName. For predefined macros it probably goes through PredefinedMacroValue, which upper-cases the name and searches the formatter map. The engine holds the macro lists as shared pointers to const snapshots, so none of these lookups can come out differently from one record to the next. They can all be done once, in the constructor.

My plan is to add a private TResolvedMacro struct holding the name, a TMacroItem pointer and a predefined formatter pointer. I keep a FResolved list that runs parallel to FUsedMakros and index both with the same i. To share the lookup, PredefinedMacroValue gets split so that a PredefinedFormatter helper is available. The edge cases must keep their current behaviour: an empty name is still skipped, and a missing list or an unknown macro simply resolves to a null pointer. The new tricky-template tests should pass.